Output formats are not self-contained today. The settings a writer receives name every format's own option as a field (the UF2 family, the Verilog word width, the C array name), and each format's row is listed in one central table. Adding a format therefore means editing shared code in several places. Each writer should instead bring its own options and register itself. UF2 output must keep working as before, still taking its family from --uf2-family.

Today uf2Format() returns a static OutputFormatInfo built positionally: name, summary, ".uf2", then false, 0 and false for gaps, record size and flat image, plus a make lambda. The central registry probably calls it by name. Uf2Writer reads settings.fill and settings.uf2Family, which are fields of WriterSettings. In the new WriterSettings, fill is the layout's, returned by fill(). Each format's own option values live in a FormatSettings named own. So the UF2 writer has to read the family through settings.own.get<Uf2Family>().id, and its row has to register itself with MERGEFILE_REGISTER and OutputFormats::add instead of being named in OutputFormats.cpp.

The family is UF2's only setting, but it is not an output option. It also chooses which blocks are read from UF2 inputs, so it is defined as an input option (Uf2Reader.cpp) and I include input/Uf2Family.h. The row therefore declares no options of its own. I'll leave a comment saying so, so nobody adds a duplicate. Because the struct now has default member values, the row can use designated assignments in a lambda and leave writesGaps, maxRecordSize and isTheImage at false/0. The old table still needs its uf2Format() reference removed. Tests should check that "uf2" is still found by name and by the .uf2 extension, that --uf2-family reaches the block header, and what the default id (-1, meaning none given) does now.